The dialog bar on the note page of the entry editor cannot be driven from the keyboard. Its menu buttons, such as View, have no Alt accelerators. The items inside its drop-down menus and context menu have no underlined letters. Keyboard users have to reach for the mouse to open a menu or pick a command. Each bar button should open with Alt and a letter, and every item in a menu should have its own distinct letter.

Today DialogBar::addPopup sets the tool button's text to the plain label. addCommand adds a menu-less command to the bar as a bare action. createContextMenu builds its items without any accelerators. No ampersand means no mnemonic, so Alt+V does nothing, and menu items can only be chosen with arrows or the mouse. I'll give the bar a member string of letters its buttons have already taken. Each popup button and each top-level command's icon text then gets a letter not used elsewhere on the bar.

For menu items, assigning letters as commands are added is fragile, because a menu can still gain items until it first opens. So I'll assign the letters on aboutToShow, when the menu's contents are final. The context menu is built in one go, so it gets its letters right after construction. Separators need to be skipped.

Adding ampersands changes action->text(). Existing tests that collect enabled item texts and compare them to strings like "New Rate..." or "Add Project..." need to strip the markers before comparing. They should go through a shared helper for that rather than doing their own string surgery.

The note-page test should pin two things. First, for every QMenu in the bar, after emitting aboutToShow, every non-separator item carries a letter and no letter repeats within that menu. Second, with the editor window active, pressing Alt+V really pops up the menu named noteViewMenu. I'll catch that by watching for the active popup widget and closing it. It must be closed because the popup would otherwise block the test.